When a statement with bound values fails inside a transaction on PostgreSQL, for example on a key conflict, Qt prints warnings such as "Unable to free statement" to the console. The transaction is aborted at that point, so the server refuses to deallocate the prepared statement. The error itself is handled and rolled back correctly, but the output is noise that looks like a real fault. Failed statements should raise the database error as usual and print nothing, whether the transaction is rolled back to a savepoint, rolled back in full, or dropped by disconnecting.

Today Ausfuehren builds a local QSqlQuery, prepares and binds it when there are values, and throws EDatabaseError with lastError().text() if exec fails. The exception unwinds and destroys the query at once. On PostgreSQL, freeing a prepared statement sends a command of its own. Inside an aborted transaction the server rejects that command, so Qt logs "Unable to free statement". Only parameterised queries are prepared, so only those are affected.

My plan is to keep the failed query alive until the transaction is usable again. When exec fails, there are values, m_transaktion is set and the dialect is PostgreSQL, I move the query into a std::vector<QSqlQuery> member, m_gescheitert. I have to read the error text before the move. I considered catching or suppressing the warning, but that hides real failures. Issuing a rollback from inside Ausfuehren is not an option either, because the caller may want to roll back to a savepoint. So I defer the free.

The vector is cleared after any successful exec, since that success means a savepoint rollback has made the transaction usable. It is also cleared after Commit (a failed transaction commits as a rollback) and after Rollback, in both cases once the server call has returned. Disconnect is the awkward case: closing the handle would free the statements while the transaction is still aborted. So if anything is pending and m_transaktion is set, I roll back first and then clear. The test installs a message handler and runs all three paths: savepoint, full rollback, and disconnect mid-transaction. It expects no messages and exactly two committed rows.